This test file builds its own key command frame for keyboard 3 by hand, copying the host frame encoding. Other tests also need the bytes the switch receives for a key press. We want one shared way to get those bytes, so each test stops carrying its own copy of the framing.

Right now the local KeyFrame(int key) fills a TByteRing through HostFrame::KeyCommandValues and HostFrame::SendDataNet. The keyboard is fixed at 3, and the key is split into key / 64, key / 8 % 8 and key % 8. It then copies the ring's bytes into a QByteArray. That is the only reason this file includes host_link/host_frame.h. The same steps probably belong in other tests, and copies of framing code tend to drift apart.

I am moving the body into TestSupport as KeyFrame(int keyboard, int key), making the keyboard a parameter and keeping the same split, and adding the include there. Here the local helper becomes a thin wrapper that passes 3, so its call sites stay the same and the host_frame.h include can go. I keep the wrapper and do not edit every call, because it keeps the diff small. The existing tests pin the result: they should still pass with byte-identical frames, which shows the shared helper matches the old encoding.